The serial stream benchmark's character-by-character worst-case run only checks that the data arrives intact. Its CPU share is printed, but the run never fails on it. The line now pauses after a small read, so a pty that offers every character on its own should no longer wake the program for each one. The worst case should therefore be held to the same 2% of one core as the 8-character burst run, and the header comment should describe the new behaviour.

Today the loop over burst sizes prints each run's CPU time as a share of one core. It labels the 8-character run "(limit 2%)" and the other run "(worst case)". The exit status, however, depends only on `b.hashOk`. The 2% figure is never enforced for either run, not even the paced one. The header comment also says a pty wakes the reader for every character. That stops being accurate once the serial line pauses after a small read.

I'll make the check apply to every burst size: `ok` also requires `b.cpuS / b.wallS <= 0.02`. That way both runs guard the pause behaviour, and the test fails if it regresses. I'll change the worst-case label to "(worst case, limit 2%)" so the output matches what is checked. The comparison uses less-than-or-equal, so exactly 2% passes. `wallS` is probably never zero for a paced run lasting seconds, but it is worth confirming. I'll rewrite the header comment to explain why the worst case can meet the limit.